If the user stops or closes during the livery scan at start-up, the program still goes on to process scanned liveries and continue start-up, even though the stopped scan produced no new catalogue. A stopped scan should end the run cleanly at that point.

In startUpBody the livery scan runs when SCAN_LIVERIES is set or the scanned-liveries file is missing. Its result is ignored, so gf_processScannedLiveries always runs next. The gf_stopOrClosing check comes only after that. When the scan is interrupted it writes nothing, so processing then reads an old file or no file at all. I want gf_scanLiveries to report whether it finished. If it did not, start-up should return through endStartUpEarly, the same exit the following stop check already uses, rather than inventing a new path.

I could instead rely on the existing gf_stopOrClosing check after processing. But processing a catalogue that does not exist is the very thing to avoid, and it is worse on a first run when the file is absent. This means gf_scanLiveries has to return a bool, and any other callers need a look. A test should send a close signal during the first scan and check for a clean exit with the "Exiting: USER CLOSED SIM" log line. Printing the full log when that check fails makes any failure easier to read.